The editor redraws the whole level canvas on every timer tick, even when nothing has changed. That wastes work and keeps the window repainting and ticking while idle. A frame should be drawn only when it would look different from the last one. The tick should report whether it drew anything.

Today levelCanvasFrame does two things in one call. It scrolls the view via scrollLevelView, which updates the state and returns the PointerKind, and it then fills and draws the canvas. The form's timerTick calls it on every tick while a level is shown. The caller cannot find out how the scroll turned out before the drawing happens, so it has no point at which to skip the drawing. I am splitting the drawing into drawLevelCanvas. It takes the state as const and the pointer already computed. levelCanvasFrame keeps its signature and just calls the two halves, so existing callers keep working.

With that split, the form can scroll first and then build a key from the things a frame depends on: level shown, current level, canvas state, pointer, marks, tile pictures, and size. It also compares the grid cells. It draws only when the key or the cells differ from the last frame. LevelCanvasState and CanvasMarks need defaulted equality for this comparison. The tile key is a pointer plus a count, which probably misses a reload that reuses the same buffer. I need to check that.

Tests should pin down three things:
- A second tick with no change returns false.
- A scroll, a cell edit or a mark change returns true.
- The black no-level canvas is drawn once.